The timer's handler type is still named with the old Delphi-style T prefix, TNotifyEvent, which is inconsistent with the naming we are moving to elsewhere. Callers should refer to the handler type as TTimerEx::NotifyEvent, and the GIF image's matching type should follow suit.

Today TTimerEx declares its callback alias as TNotifyEvent, a std::function taking the timer by reference. It is used in SetOnTimer, in the onTimer_ member, and in Timer(), which copies the handler before calling it so the handler can replace itself or destroy the timer. Nothing about that behaviour needs to change. The problem is purely the name, which carries a T prefix that we are dropping from non-class aliases, as with gif::Picture. I am renaming rather than keeping the old alias alongside a new one, because a second alias would leave two spellings in use indefinitely.

The rename has to cover the header declaration, both definitions in this file, the test's Counter::Handler return type, and TGIFImage's own alias and its OnChanging/OnChange/OnWrapAnimation members. Any other users of TTimerEx::TNotifyEvent probably exist and still need a search. The existing tick tests only need to keep compiling and passing.